Refusals raised by our own database rules, such as a write into a month that has been closed, reach the user as the raw server message, with the "ERROR:" severity prefix and the context lines after it. These rules already word their refusals in Russian. The dialog should show that sentence cleanly, now that closing a month is offered from the menu.

Today `sentence` only knows standard SQLSTATEs such as 23503, and maps each to a prepared Russian phrase. Any state it does not recognise gives an empty string, and `describeError` then returns `serverMessage` untouched. For the custom states that our rules raise, probably all in the PW class, the user sees severity noise and trailing context instead of the rule's own wording. Adding one prepared phrase per custom code would duplicate text the rule already holds and would fall behind whenever a new rule appears. So I'll match any state starting with "PW" and pass the server message into `sentence`.

For that case I keep only the first line of the message. I strip a leading "WORD:" severity tag with its whitespace, and an optional five-character code followed by a colon. If nothing survives, the result is empty and `describeError` falls back to the raw message, which is acceptable. Other states behave as before. Tests should check that an "ERROR:  PW001: …" message with context lines reduces to the bare sentence, that a message without the code segment is also cleaned, and that 23503 handling is unchanged.